The event socket's connect step has a TCP connect limit, but once the connection is up, a peer that accepts and then stalls the TLS or WebSocket opening handshake can hang the client with no bound. Reads and writes during connecting need their own limit, and tests need to be able to shorten it.

Today LeagueClientSettings has three time-related fields. request_limit bounds a whole REST request and connect_limit bounds only the TCP connect of the event socket. The injectable clock is used for event-socket waits. Nothing bounds the reads and writes that follow while the socket is still connecting, which covers the TLS handshake and the WebSocket upgrade. The real client can stall the opening handshake while it starts, and the fake server now imitates that with set_event_handshake_delay. So a separate field, event_io_limit, defaulting to 5000 ms like its neighbours, belongs in the settings. That lets tests shrink it without touching connect_limit.

I keep it apart from connect_limit because the two fail differently: a refused or slow connect is not a stalled handshake. Tests can then drive each one on its own. The comment says the limit applies while connecting; after the socket opens, reads should probably wait indefinitely for events. That still needs a check where the event socket sets its expiry, which needs a look anyway, because it has to set and then clear the limit. A test should set a handshake delay longer than event_io_limit and expect the attempt to fail within the limit. It should also check that a short delay still connects and that the subscriptions show up in event_frames.